The monitor dock has several small usability problems. The time axis always starts out spanning a full minute, so for the first few seconds of a session the few points sit crowded against the left edge. The values table is capped at a height loosely tied to its header, so the four HART variables may not fit without scrolling. When several units are in play, the value axis title lists them all and gets long. Stopping a session also flushes the CSV file even when none was opened. The plot should be readable from the first reads, and the table should show all four variables at once.

At the moment, `Start()` and the constructor set `timeAxis` to 0..`TimeWindowSeconds` (60). `Plot()` only moves the axis once `latest` passes 60, and then it shows the last 60 seconds. So a session polling once a second spends its first minute drawing into a small part of the plot. I want the axis to start narrower and widen as data arrives. I'll add a `FirstTimeSpanSeconds` of 10 and use it as the initial range in both places. In `Plot()`, once `latest` is past that first span, I'll set the range to `max(0, latest - TimeWindowSeconds)` through `latest`. Between 10 and 60 seconds the left edge stays at zero and the axis stretches. After 60 seconds, `latest - 60` is positive and the window slides as it does today. The `max` matters because without it the left bound would go negative during the growing phase. A simpler option is to keep a fixed 60-second axis and just change its starting width, but that leaves the same empty plot early on, so growing the axis is better. The comment above the constants needs rewriting to describe this two-stage behaviour.

For the table, `setMaximumHeight` at six header heights only guesses at row height, because rows use the vertical header's default section size and not the horizontal header's. I'll set the default section size from the font metrics plus a little padding. Then I'll fix the height to the header, four rows, and a few pixels for the frame, so the four HART variables always show without a scrollbar. A fixed height also stops the table from growing and taking space from the chart. The exact padding of 6 per row and 4 for the frame is a judgement call and may need checking under different styles.

For the axis title, joining every unit in parentheses gets unreadable with mixed channels. If there is exactly one unit, the title is that unit alone. If there are none or several, the title is the plain word "value", and the legend carries each line's unit. Whether the legend series names already include units still needs a look in the rest of `ShowChannels`. If they don't, several units would be named nowhere.

In `Finish()`, `csv.flush()` runs even when logging was never enabled. Flushing a closed file likely just fails quietly, but it may print a warning. Guarding it with `isOpen()` states the intent clearly.

Tests should check these points:
- After `Start()` the axis range is 0..10.
- With samples at 30 seconds the range is 0..30.
- At 90 seconds the range is 30..90.
- The minimum never goes below zero.
- The title reads the single unit, or "value" for zero or mixed units.
- Finishing without a CSV file produces no warning.